Several demo-data test suites each copy the same long startup: check for the demo data or skip, reset the mode owners and main menu hooks, install the game owners, start the engine, create the scene manager and player history, install scenes, object and location functions and the UI, and mute speech. Each also repeats the click-through from the main menu into a new game, plus the matching teardown. The achievement lookup helper is copied into more than one test file too. These copies drift apart and make new suites costly to write. Each piece should live in one shared place.

Today ChapterTest::SetUp does everything inline. It calls EngineTest::SetUp and skips when general.kz8a is missing from the demo data. It clears kz8_mode_owners, resets the main menu hooks, installs the game owners and starts the engine. It then builds the interface pieces: a SceneManager if none exists, the scene, object and location function installs, a PlayerHistoryManager if none exists, and kz8_install_ui, with speech set to "none". Last, it steps through the opening fade, clicks "main_menu_new_game" and "main_menu_straight_to_game", and waits for MODE_GAME with a UI, a location and no running effect. TutorialOnTheDemo and UiOnTheDemo copy all of this and their TearDowns almost line for line. Each carries its own m_ownScenes and m_ownHistory flags, and the suites differ only in the button they click and whether they advance with step or frame.

I want two layers rather than one big base. The engine-only part (data check, owners, hooks, startEngine, and resetting the hooks after EngineTest::TearDown) belongs next to clickMenuButton in the engine fixture, as a DemoGameTest. The main-menu walk belongs there too, as newGameFromMainMenu, which takes the choice button and the first advance in milliseconds. Interface construction and its teardown go into a DemoInterfaceTest in this file. ChapterTest keeps only the walk into the hall and its waiting loop. UiOnTheDemo can then derive from DemoInterfaceTest directly, since it is not a chapter test. TutorialOnTheDemo stays a ChapterTest but calls DemoInterfaceTest::SetUp and skips ChapterTest's own hall walk, because it wants the tutorial button instead. A single fat ChapterTest with a virtual "which button" hook would also work, but it would force UiOnTheDemo into a fixture it does not need.

The skip path needs care. GTEST_SKIP inside a base SetUp only returns from that function, so every derived SetUp has to check IsSkipped() and return before touching g_sceneManager or the menu. TearDown must still run safely after a skip. It keeps guarding kz8_shutdown behind m_started and deletes only what it owns, then chains to DemoGameTest::TearDown, which resets the main menu hooks last.

The shared walk advances with advance() rather than ChapterTest::step, and the first advance becomes an explicit argument. ChapterTest and TutorialOnTheDemo pass 34, UiOnTheDemo 16. Whether step does more than advance, such as noting lines, still needs a look, but nothing recorded during the menu walk should matter to these tests. The helper reports a missing button with ADD_FAILURE naming the key and returns false, so callers can wrap it in ASSERT_TRUE.

What else moves with this: the m_ownScenes and m_ownHistory members go into DemoInterfaceTest's declaration, and the header has to declare both fixtures and the new helpers. The includes for game owners and the main menu move out of this file into the engine fixture, and the test files lose the includes they only needed for the copied setup. achievementPercent, copied in the tutorial and roof tests, moves here as one shared function. That needs world/achievements.h here and probably a declaration in the chapter fixture header.

For checking, the existing suites are the test. The tutorial, UI and roof tests should behave as before, reaching the hall or the tutorial location with the same assertions. Without demo data, every fixture should skip cleanly with no crash in SetUp or TearDown.